Today, building a tile-component zeroes every coefficient plane up front, even though most code-blocks are later decoded into and overwrite their own rectangle anyway. For big tiles this is a large, avoidable memory sweep on the decode path. Each code-block should clear only its own rectangle, and only when it is first included. Blocks that are never included should be cleared when someone asks for the planes, or be treated as zeros by reconstruction. The decoded output must stay exactly the same as it is now.

Right now BuildTileComponent clears the band planes while it builds, so by the time any packet arrives everything is already zero. The tile path calls this for every component in Tile::Start. That clearing is mostly wasted, since an included code-block writes its own rectangle. I want an opt-in clearLate flag on BuildTileComponent, defaulting to false so existing callers keep their behaviour. With the flag set, the build leaves the planes untouched and every code-block owes a clear. CodeBlock::Begin pays that debt for the block's own rectangle. Finish pays it for blocks that no packet ever includes. ClearOwedCodeBlocks settles whatever is still owed when Tile::Planes hands the planes out.

I am doing it per block rather than clearing per band or per precinct lazily, because only the block knows its rectangle, and inclusion is the moment it is about to write. Reconstruction also has to cope with blocks that still owe a clear. ForEachBlock now passes that owed state through, so those rectangles can be read as zeros instead of whatever stale words they hold. This saves clearing them just to reconstruct. FinishCodeBlocks and the new helper both walk every block, so I'm factoring that nested walk into TileComponent::ForEachCodeBlock.

This test should pin down several things. The build must leave a sentinel-filled plane untouched, and all four blocks of an 8×8 LL band with 4×4 blocks must report ClearOwed. Beginning block 1 must zero exactly columns 4..7 of rows 0..3 and nothing else. ClearOwedCodeBlocks must then zero the rest and clear every owed flag. A separate reconstruction test should check that owed blocks holding random words reconstruct the same as blocks that are truly zeroed.